The two burning tools judge serial numbers by separately written rules, so they can disagree on the same input. Both should accept exactly the same serials: 14 characters, no blank, beginning with the model's 8-character prefix. Otherwise a board one tool accepts may be rejected by the other.

Today `CheckSerialText` runs through its length, prefix and blank branches to pick a hint. It then sets `kRight` and `ok` once `text.size()` is 14. Whether the prefix really matches is left to the earlier prefix branch, whose exact condition I still need to compare. The board tool's `CheckBoardSerial` spells the rule out itself: it returns `Prefix` unless the prefix is exactly 8 characters and the text's first 8 equal it. Because the rule lives in two places, a reference of the wrong length, or a subtly different prefix test, can let one tool pass what the other rejects.

I'll put the whole rule in one shared predicate declared beside `MD5CodeMatches`. `CheckSerialText` will accept only when that predicate holds, and `CheckBoardSerial` will use it for its final prefix verdict. Each tool keeps its own checks that decide the hint or problem, so messages stay specific. I need to look at what `CheckSerialText` falls through to when the predicate fails, so that `ok` stays false. Tests should pin down that both tools agree. A 14-character, blank-free serial with a matching 8-character prefix passes both. A non-8-character reference, a wrong prefix, or a blank fails both.